The data access layer currently sits in a top-level `data_access` namespace, while the rest of the product, this settings tool included, lives under `quellmark`. Its declarations, comments and every caller should move under `quellmark::data_access`. That keeps the project in one namespace and avoids name clashes with other libraries. The settings tool has to keep building and behave exactly as before.

The data access headers now declare `quellmark::data_access::sqlserver`, `::jet`, `::odbc` and `::provider`, and their comments say `quellmark::data_access::Error`. This file sits in `quellmark::settings_tool` but refers to the layer as `data_access::...`. Lookup from inside `quellmark` would probably still find `quellmark::data_access` that way. I still spell it out in full so it matches what the other callers now write and reads the same as the headers. That means the `sqlserver` alias, the throw in `Trust` for an unknown connection type, and the catch in `TrustLine` that turns an error into "trusted: cannot tell (...)". The longer name in the throw makes me rewrap the message concatenation, but the text itself stays the same.

Behaviour does not change. The `kMaxFetchSeconds` clamp, the message wording and the catch-and-report path all stay as they are. The main check is that the tool compiles and links against the moved layer, and that nothing elsewhere still names the bare `data_access`, whether declaration, forward declaration or comment. The remaining callers still need a look. A test only needs to confirm that an error thrown by `TrustAppliedFor` is still caught and turned into the "cannot tell" line, and that an unknown connection type still raises the same message.